The dump tool tests are brittle. The invalid-file test assumes the "not a PPD file" error is always the last one reported, so it breaks if the parser adds or reorders errors. It also insists on a text description, which only exists when an error string list is loaded. The helper's generic type name is also likely to clash with other test code. The tests should find the header error wherever it appears and check that it points at the *PPD-Adobe keyword. The UTF-8 escaping test should check validity without relying on exceptions.

The dump helper pipes ppdx-dump's output into a small struct called Run, holding a status and the captured text. That name is very generic. Tests in this area are gaining more includes, such as the controls header other files now pull in, so a name that broad is probably going to collide or at least confuse. I'll rename it to DumpRun and update Dump, DumpBundled and each test that holds a result.

InvalidFileStillPrintsItsErrorsReadably feeds in a file with only a version line. It then asserts the error list is non-empty and takes back() as the header error, expecting code 28, PPDErr_NotPPDFile, fatal true and a string description. Picking the last element ties the test to the order and count of errors, and a file this short may well produce more than one. I'll scan dump["errors"] for the entry whose code is 28 and assert it was found. If it is missing, the failure message will print the whole error array, which makes a failure easy to diagnose. Then I'll check the name and the fatal flag on that entry.

I'm dropping the description check. Descriptions come from the bundle's error string list. Elsewhere, PPDXErrorObj(PPDErr_NotPPDFile, false).Description() is expected to be nullptr once no resource map is open, so a standalone dump probably has no text to give. The description-list test is also moving off the assembled bundle onto a temporary copy of just Info.plist and the error plist, for the same reason: tests should not depend on build layout. In place of the description I'll assert the keyword is "*PPD-Adobe". That says more about where the error came from, but I need to confirm the dump actually emits a keyword field for errors.

In BytesThatAreNotUTF8AreEscaped, the output is currently parsed inside EXPECT_NO_THROW and the result is discarded. json::accept says the same thing without relying on exceptions or on the parse result. The test still requires status 0 and still requires the literal escaped sequence "(\\u00E9t\\u00E9) show" in the raw output, so the escaping behaviour stays fixed. After these changes, the tests should pin down that an invalid file still exits with 0 and produces valid JSON with valid false, that the header error is present with the right code, name, fatality and keyword regardless of its position, and that non-UTF-8 bytes are escaped into valid JSON.